Listing documents (invoices or bills for either side) without a limit is slow on larger books. For every document the list seeks the applications table once to work out what is still outstanding. For every document and every one of its lines it also looks up the account name in the chart, and it looks up the party name for each header, even though a list keeps naming the same few accounts and parties. Unlimited lists should come back noticeably faster. Outstanding amounts, names and filtering must stay exactly as they are now.

Right now `documentList` walks the header table and checks each document against the filters. For each one it computes `outstanding` as the header amount plus `appliedTo(chd, party_type, party, invno)`, which is a seek and sum over the applications table for that party and invoice number. Every document that survives then goes through `documentObject`. That function calls `accountName(b.chart(), ...)` for the header and for each detail line, and `partyName(b.parties(), ...)` for the header. So a list of N documents with L lines each does about N application seeks and N·(L+2) name lookups. Most of those lookups repeat the same few codes.

For the names, the plain fix is a per-request memo on `Books`. `Books` already lives for one request and owns the table handles. I plan two `unordered_map<string,string>` members plus `accountNameOf` and `partyNameOf`, which fill the map on a miss and return a reference. References into an `unordered_map` stay valid across rehash, so returning `const std::string&` is fine. The values get copied into `doc.set` right away anyway. Caching per request and not globally means an edit to the chart or to a party shows up on the next request, and nothing has to be invalidated.

For the applications, I could memoize `appliedTo` per (party, invoice), but different documents rarely share a key, so that saves little. The better trade is one scan of the applications table that builds a map from party type + party code + invoice number to summed cents. That scan touches every application row, though. It only pays off when the list may visit every document, and with a limit the seek per document is cheaper. So I build the map only when `r.limit == 0` and otherwise keep calling `appliedTo` through a small lambda. That keeps both paths in one loop.

The sum has to match `appliedTo` exactly. That means APPLIED plus DISCOUNTED, each through `toCents`, summed per row, and filtered on party type. The key is the raw field views concatenated at full width. I build the lookup key from `s.party_type + hdr.getString(s.party_field) + hdr.getString(f::INVNO)`, and these must line up byte for byte. I need to check that `getString` returns values at full field width and does not trim them. If it trims, the keys diverge and every document reads as unapplied. I also need to check that `s.party_type` matches the raw PARTYTYPE value at its stored width. A document with no applications gets 0, which matches what `appliedTo` returns for no rows. Concatenating without a separator is unambiguous only because the fields have fixed width, so that assumption matters.

The `chd.scan` callback needs `ds::RecordView` with `rawViewAt` and `getNumberAt`, and it uses field positions resolved once up front. I should confirm that `scan` walks all live records the same way the seek does. In particular, deleted records must be skipped the same way in both, or the two paths will disagree.

Tests should compare an unlimited list against the same list paged with a limit. Outstanding values, the includes-paid filtering and the names should be identical. They should cover a party with several invoices, applications that carry discounts, a document with no applications, and a party whose application rows share its code but belong to the other party type. A name test should show that repeated accounts across lines still come out right, and that a chart edit is seen by the next request.